When a writer is killed in the middle of a save, its temporary file stays beside the target forever, and these files pile up in drawing and settings folders. The two file writers also name their temporaries in different ways, so nothing can recognise them all as one kind. When a drawing save fails, the message gives only the host's generic status, not the real cause such as a full disk or a denied folder. A write should clear away what dead writers left behind, and a failed save should say why it failed.

Right now Temp_Path_Beside builds its own name, the path plus ".~", the process id, "-", a counter and ".tmp". The text writer formats ".pid-n.tmp~" instead. Nothing ever deletes these files when their process dies before the rename, and the two patterns differ, so one cleanup cannot find both. The plan is to have both writers get their name from one shared Temp_Name_Beside(path, pid, number). Then a single routine can find the leftovers. In this writer I call Remove_Left_Temporaries on the host's parent folder in the constructor. The call goes after the denied and failed checks and before the new temporary is named, so a refused write never touches the folder.

The cleanup has to remove only files whose process has ended. A running process, this one included, may be partway through its own write on another thread. The test should pin that down: a name carrying the pid of a forked child that has exited gets removed, and one carrying our own pid stays. If a pid has been reused, the file probably just survives until a later write, which is acceptable. A file that does not fit the pattern must never be treated as a temporary.

For the reason text, Reason_Of_Error sits in the anonymous namespace, so the session's save path cannot reach it. I rename it Write_Error_Reason, take a uint32_t, and move it out of the namespace with a declaration in the header. fail() keeps using it, and the save can then print "the disk is full" from GetLastError, falling back to the host's status text when the error is ERROR_SUCCESS. Error_Of_Errno stays private. In the text writer, the last error needs guarding across Discard, and it has to be reset at Open, so that a denied folder after a full disk is not reported as a full disk.